With the "Polish language" option turned on, the program is still partly in English. Several profile messages appear in English in the Polish build: "Unable to write to…", the missing-profile warning, the duplicate-name error, the can't-delete-new-profile error, the unsaved-new-profile question and the not-an-integer error. The captions of the main window, Filters, Profile setup and Configuration windows are also English-only. Screen readers announce many controls with no name or only an English one. Every caption and message should follow the language setting, and screen readers should get a proper name for each control in that language.

The table in windowEntryOf maps each WindowText id to a kind, an icon, a caption id and two strings, English and Polish. For a few entries the Polish slot simply repeats the English text. These are UnableToWrite, NoValidProfile, ProfileExists, CannotDeleteNew, NewProfileNotSaved and NotAnInteger, and two of them carry an "English only" comment. The enum marks ProfileExists and CannotDeleteNew the same way. A Polish user therefore sees English for exactly these. The fix is to write real Polish for them and remove the "English only" remarks in both places. I keep the format specifiers intact: "%s" in UnableToWrite and NotAnInteger stays once, and "\n" breaks in the multi-line boxes stay, so the layout of the message box doesn't collapse into one long line.

The larger gap is the window controls. The dialog constructors hard-code English, such as setWindowTitle(u"Configuration"_s), button texts passed to named<>, QLabel(u"Profile name"_s) and the combo items "(not set)", "Bureau" and so on. Nothing routes them through the language setting, and list boxes, combos and edits have no accessible name at all. Rather than build a second lookup mechanism, I add a new block of WindowText ids for these captions and give each an English and Polish entry in this same table. The dialogs can then go through one helper header that sets the visible caption (captioned) or only the accessible name (spokenAs). Keeping all strings in one switch means a missing translation shows up in one place. Because the switch has no default, an id left unhandled probably gets a compiler warning.

Some details matter when I write the entries. Mnemonics have to stay unique per window in Polish. The three main-window Browse buttons differ by accelerator position ("&Browse", "B&rowse", "Bro&wse" map to "&Przeglądaj", "P&rzeglądaj", "Prz&eglądaj"). Stop, Start and Exit become "&Zatrzymaj", "&Uruchom" and "&Wyjdź", but "&Uruchom" clashes with "&Ustawienia profili". I still need to check these against the other accelerators of the main window, such as "&Config"/"&Konfiguracja". The Configuration dialog's Add and Delete become "&Dodaj" and "&Usuń". I keep the English strings exactly as they were today, including "User definied ADIF fields" and the trailing space in "Main document ". That way the English build looks the same, and anything matching on those texts keeps working.

The four via-combo entries get their own ids (ConfigViaNotSet through ConfigViaElectronic). The combo is then filled with placeholders and its texts are set from the table. Index order must stay (not set), Bureau, Direct, Electronic, because the stored setting is probably an index. Profile setup now passes WindowText to its pathRow lambda, so "Source file" reuses LabelSourceFile instead of gaining a duplicate. Spin boxes and the separator edit get spoken names (SetupQsos, SetupSeparatorName) distinct from their visible group captions.

Other places also need work. The enum gets the new ids before Count. The main window and Filters/Order dialogs need the same treatment as the two dialogs I'm touching. When the language toggles at runtime, the captions probably need to be reapplied, so the helper should make re-captioning easy.

Tests should check two things. For every id below Count, the entry's English and Polish strings are non-empty. For messages with format specifiers, the count of "%s" matches between the two languages. A check that Polish differs from English, except for deliberate cases like "OK" and "Separator:", would catch future untranslated copies. A widget test could also build TFADIF1 and TFSetup in Polish and confirm the window title and a button's accessible name.